The QuoteText escaping check sits in a test of its own, separate from the song dump test whose output depends on it. The same pattern of tiny standalone tests shows up in the CLI apply, CLI edit and MIDI writer suites. The small checks should be folded into the test that covers the same behaviour, so each suite reads as a few whole scenarios and keeps every assertion.

At present the song dump tests include one that compares DumpSong output with the fixed-layout text file. Next to it is a separate test, QuoteText.EscapesEveryByteOutsidePrintableAscii, with a single assertion. That assertion feeds the seven bytes 00, 1F, 20, 7E, 7F, FF and newline to QuoteText. It expects control bytes, DEL, bytes above 7E and the newline as \x escapes, and the space and tilde as plain characters, all wrapped in quotes. The dump writes text through quoting, so the escaping rule belongs with the dump layout test and does not need a test name of its own. I'll move the assertion, unchanged, to the end of SongDump.WritesEverySettingAndEventInTheFixedLayout and delete the standalone test.

The expected string must stay exactly as it is. The string_view must keep its explicit length of 7 so the leading NUL byte is still part of the input. The other suites get the same merging. In CliEdit, the merged body reuses one directory, so variables need new names such as movedPath, edited and moved to avoid clashing with the existing song. The test names are widened to describe what they now cover.